With --csv, a host name that opens a double quote and never closes it swallows every record after it: the open quote runs to the end of the file, so one bad row written by a DHCP server hides every device listed below it. A field like "a""b"c, with text after the closing quote, is also quietly accepted as if it were well formed. Such a record should be reported as a malformed CSV record, with its file and line and the reason. It should cost only that record, and the lines that follow should still be read.

Right now `csv_field_end` handles a quoted field by scanning for the closing quote. It counts quoted line ends in `line_ends` as it goes. If it reaches `end` without finding the quote, it returns `end`, and its comment says so outright: a quote never closed runs to the end of the text. After a closing quote it skips straight to the next delimiter or line end, so anything sitting between the quote and the delimiter is folded into the field. Neither case is reported. The first hides whole files behind a typo in a host name. The second turns garbage into something that looks like data, as the `json_csv_fields` case shows: it expects `"a""b"c` to come out as `a"bc` and an unterminated `"never` to come out as `never`.

I want `csv_field_end` to note what went wrong in a fault out-parameter: an unclosed quote, or text after the closing quote. `read_split_record` then carries that in `e.malformed`. A malformed record sets `no_field` and has an empty mac, label and before, and the caller reports it. I could instead make the field end leniently at its line end and carry on as if nothing happened. But that guesses at what the writer meant and silently produces a wrong label or address. Marking the record malformed is honest, and it still lets the rest of the file be read.

The main question is where the next record starts. The quoted part of a broken record can't be trusted to say where it ends, so a malformed record ends at its first line's end and the next record begins on the line after it. This has a visible consequence. If the bad field spans lines, as in `"a` newline `b"c`, the continuation line `b"c` is read as its own record and draws its own complaint, `@c:3: no port for "b"c"`. I think that is acceptable, and more truthful than trying to guess the intended extent. After that, line 4 reads normally.

A malformed header needs a look too. When the header line itself opens a quote that never closes, the error has to name the header's own line, which is line 2 when a blank line comes first. In that test the expected summary counts only one device. The message texts are fixed as `malformed CSV record (a quote opened here does not close)` and `malformed CSV record (text after a closing quote)`, prefixed by file and line. In the new cases the exit status is 2.

Other things have to move with this. The `json_csv_fields` case relied on the lenient parse, so its input becomes well formed: `"a""bc"` and a closed `"never"`. Its expected labels change to match, while its parsed fields stay `a"bc` and `never`. The fuzz harness should also check the tolerant reader against a plainly written strict CSV reader. That reader should agree on whether a record is malformed, whether the address field exists and, where the value holds no quote, what the trimmed value is. The check applies only when the delimiter is a comma.

The tests should pin down four things. An unclosed quote in the hostname column of a realistic lease file costs only line 2, while the `gateway` and `camera` rows are still listed as sharing a block. Text after a closing quote is reported, and the leftover continuation line is reported separately. A malformed header is reported at its true line number. The changed JSON case keeps `"a""bc"` decoding to `a"bc` in fields while the label keeps the raw text.